When the program closes while a worker thread is loading a large bitmap into a texture, the close has to wait until the whole picture has been copied. The copy should notice a pending stop and give up partway, so that closing stays prompt even with very large images.

In D3DXCreateTextureFromFileExA, the decoded bitmap is copied into the texture's top level row by row. Each pixel goes through DecodedBitmapPixel and the colour-key test. Nothing interrupts that loop, so a huge image holds up a thread that has been asked to stop. This file is in the platform layer and knows nothing of cThread, so I cannot call cThread::StopRequested here. Instead I ask the platform-level LongStepShouldStop query, which the thread code registers when a thread starts.

I check only every rowsPerPiece rows, chosen so that a piece is about a million pixels: (1<<20)/w, with w guarded against zero and the result clamped to at least 1. A very wide image then still checks once per row. Row 0 is skipped. When the query says stop, I release both the level and the created texture so nothing leaks, and I return D3DERR_INVALIDCALL. The caller suppresses its error trace and close request when a stop was requested, so this failure stays quiet. A test should confirm that a normal load is unchanged, and that a stop request mid-copy returns the failure without leaking references.